The table-driven parameterized tests in the link reply-parsing suite get only numeric index names like Table/ReplyVectors.WrongFieldCountOrAddressIsRefused/7. When a row fails, that index tells you little about which vector it was. Each case should carry a readable name derived from its row, so failures point at the vector directly.

Right now ReplyVectors is instantiated from ValuesIn(ReplyRows()) with no name generator, so gtest falls back to index suffixes. The rows come from a TSV file, replies.tsv under RV740X_VECTORS_DIR, and VectorTableIsPresent expects at least 21 of them. A bare index means counting lines in the file to find the failing vector, and the index shifts whenever rows are added or reordered.

I'm applying the same treatment as the other parameterized suites, which include a shared case_name.h helper. Rather than a bespoke lambda, I pass rv::test::PrintedCaseName() as the fourth argument, since it presumably derives the name from the row's printed form. The helper has to produce valid, unique test names: gtest rejects names with disallowed characters and aborts on duplicates. I'll confirm how the helper sanitizes text, whether it keeps names unique if two rows print alike, and that reply rows have a printer, either an existing PrintTo or a new one. The run should list descriptive names.